The UI does not follow the display's DPI. The native edit boxes in the main window are created at fixed pixel positions and sizes, so on scaled screens they are too small and out of place next to the rest of the interface. They should scale consistently with everything else.

Today MakeEdit calls CreateWindowExW for an EDIT with the layout rectangle used as raw device pixels, then sends WM_SETFONT with DefaultWidgetFont(). The same pattern is copied into the bottom panel, the value edits, TDigitEdit and the upload-URL field. Custom widgets such as ImageView are moving to logical coordinates, with Px on the way in and Lg on mouse input, and the main window now handles WM_DPICHANGED. Raw-pixel edits would then drift away from their scaled frames. Patching Px into every call site would repeat the scaling logic five times. Instead I route them all through one CreateSystemControl helper that takes the class, style, extended style, rectangle, parent, id and font. That helper probably needs to do the scaling and the font setup in one place.

Call sites that still compute sizes from values like w - 5 or h - 4 must stay in logical units. Messages such as EM_SETMARGINS with zero margins still need a look under scaling. A test should check that at 100% the edit rectangles match today's exactly, and that at a higher scale they line up with their panels.